Opening a file through the framework's CFile can hang. If the name points at a named pipe, the open waits until something connects to the other end. A device can also be opened and used as if it were an ordinary file. Only a folder is refused today.

Since this is the common path for documents and other user-chosen files, one bad path should fail at once with a sensible error, not freeze the application. A folder should still be reported as access denied, as Windows does. Any other file that is not regular should be reported as an invalid file.

Right now CFile::Open calls ::open with the mapped flags, minus O_TRUNC, and does nothing to stop it blocking. For a FIFO that call waits for a peer before fstat runs. The fstat check only turns away directories, which get accessDenied with EISDIR. Every other kind of file, including pipes and character devices, is accepted and locked, and later reads or writes on it may block or act strangely. The other file-opening code paths are moving to a shared reading helper in the file_contents header. That helper opens without waiting and reports both the errno and whether the target was not a regular file, so CFile should behave the same way.

I'll put the open in a local openRegular function. A plain read, meaning read-only access with no O_CREAT, goes through pm::sys::openFileForReading, so the "is it regular, don't wait" rule lives in one place. Writes and creates can't use that helper. For those I open with O_NONBLOCK, so a FIFO with no reader fails immediately, probably with ENXIO, and that is mapped through openCause like any other errno. I then fstat the result and reject anything that isn't S_ISREG. In the write branch, a directory becomes EISDIR and anything else becomes EINVAL, and both are marked as not regular. If fstat itself fails, the zero-initialised stat is not a directory, so it counts as invalid. Error mapping stays the same shape as before: EISDIR gives accessDenied, not-regular gives invalidFile, and everything else goes through openCause.

O_TRUNC is still left off the open, so truncation waits until after the share lock, and a refused open still leaves the file whole. O_NONBLOCK stays set on the descriptor we keep, which should not matter for regular files. I should check that the reading helper sets close-on-exec the way the old open did not, and that the callers still get the same m_strFileName in their errors.

Tests should cover these cases. Opening a FIFO for reading and for writing returns promptly with invalidFile or an errno-based cause rather than hanging. A directory gives accessDenied with EISDIR. A device such as /dev/null gives invalidFile. Ordinary read, write and create opens still work. A share-lock refusal still does not truncate the file.